When the inventory server is the data source, a price refresh asks for each line separately: the plain card, each PSA grade, each variant. That is slow and costly. Refreshes should get every wanted line's price from the server in one request. When the server cannot be used, the user should also be told why: the server's own refusal, or the reason it could not be reached.

Today the server backend has only price_lookup, which finds one line at a time. The refresh flows therefore loop over lines, and every line costs its own round trip to the server. The server offers a price-quote endpoint that prices several lines at once. So I declare price_quote here and have quotes_prices() return true inline. The base interface throws in price_quote and returns false in quotes_prices, so other sources keep the line-by-line path, and callers branch on that flag.

In the response, grades are string keys that I parse to int, skipping any that fail. A non-numeric value becomes nullopt, which keeps "asked but unpriced" distinct from a line the server left out. For require_online, the base version only says the source cannot be reached. I override it so that an ApiError is converted through backend_error_of. A failed membership check becomes a remote failure saying the account has no access to the shop's inventory.

Tests should pin down how the quote is parsed and that a non-member gets that message.